Evaluating parenthesised expressions depends on hidden module-wide buffers: the group text, the splice scratch area and the shared result text all live as file-level state. As a result, only one evaluation can run at a time, tests must read the answer back out of a global, and a watcher sees a group's outcome without the text it produced. I want the caller to own all the state for an evaluation and pass it in. Results and error words should land in the caller's result buffer, tagged with the depth they came from. Observable behaviour must not change.

Today `ResolveParentheses` takes only the working text and loops on `RewriteInnermostGroup`. That function finds the innermost pair. It strips a plain number's parentheses, or it copies the inner text into the file-level `groupBuffer` and calls `EvaluateFlat(groupBuffer)`. It then splices `ResultText()` back in through the file-level `scratchBuffer`. On failure, `FailWith(kErrorWord, why)` writes into whatever global the result text lives in. `ClassifyGroup` and `SpliceResult` sit outside the anonymous namespace, so they are part of the interface. `SpliceResult` guards itself with `CheckBounds(working.Length() <= kWorkingCapacity)` because the scratch is a fixed global.

All of this is process-wide state hidden behind the calls. Two evaluations cannot overlap, and a test cannot hand in its own buffers. The flat evaluator has the same problem: its operand digits, sign and current operator are `constinit` globals. The tests show where this leads. They read `ResultText()` after the call rather than a buffer they passed in. So I'll gather everything one evaluation needs into an `Evaluation` the caller owns, with `working`, `group`, `scratch`, `flat` and `result`, and thread it through. `EvaluateFlat` gets the group text, its own flat state, the result buffer, and a `Depth` saying whether this is a group or the whole expression. `FailWith` gets the same result buffer and `Depth::kExpression`, so the error word overwrites whatever word an inner evaluation left.

I could keep the globals and just add a reset function. That still leaves one shared copy and the ordering hazards, so no. I could also pass each buffer as its own parameter to every helper. But `RewriteInnermostGroup` and `SpliceResult` need three or four of them at once, and one aggregate keeps the signatures honest. `StripGroup` only touches the working text, so it keeps taking a `TextSpan`.

With the state owned by the caller, `ClassifyGroup` and `SpliceResult` become internal helpers. I'll move them into the anonymous namespace, leaving `ResolveParentheses(Evaluation&)` as the only entry point. Any callers or tests that used them directly, or that called `ResolveParentheses` with a bare span, need a look. `SpliceResult` now reports its own `GroupRewritten` with `Rewrite::kSpliced`, next to where `StripGroup` reports `kStripped`. I'm dropping the `CheckBounds`. The premise instead is that the scratch is sized to hold any working text plus any result text. I still need to confirm the `Evaluation` definition gives it that capacity, or the copies would silently cut. The watcher calls now pass `TextView(...)` explicitly. `GroupEvaluated` also receives the result text, so a trace shows what a group turned into, and the watcher interface has to grow to match. `text/result_text.h` is no longer needed here.

Edge cases stay as before. Empty text, "()", a one-character group that is not a digit, an unmatched parenthesis, a group whose inner text is longer than `kGroupCapacity`, and a group classified as `kNotANumber` or `kTooManyDigits` all fail. A failing inner `EvaluateFlat` also fails the whole expression and must leave the error word, not the inner overflow word. The length check against `kGroupCapacity` still happens before copying into `evaluation.group`, so that buffer cannot be overrun.

Tests should drive everything through buffers they own and check `result.View()`. They should start that buffer with junk so a missed write shows up. They should pin the 80-character group limit, held as a separate constant in the test so a wrong program value is caught. They should check that an overflow inside a group gives ERROR while an overflow outside gives OVERFLOW. And they should cover division by zero inside a group, twenty digits stripping cleanly against twenty-one failing, and the `Failed` watcher reporting where reading stopped.